When a caption's focus control changes while the form runs, the web page does not fully follow. The caption's own label link may update, but the up-down arrows that read as their box keep the old accessible name, so assistive technology announces stale or wrong names. Clearing or re-pointing a caption's link should update the caption and every control it names.

Today, when `TWebLabelPeer::Sync` gets `TChange::FocusControl`, it calls `ApplyAccessibleInfo` on its own peer only. That refreshes the caption's `for` attribute. The arrows beside the box are probably labelled by reference to the caption from their own peer's pass, so nothing re-runs that pass. Their `aria-labelledby` keeps pointing at a caption that no longer names their box. The form peer already has a walk, `ApplyAccessibleInfoBelow`, that lays down every link again once all peers exist. It sits in an anonymous namespace there. I could give the label peer a reverse lookup to find only the arrows tied to its box, but rerunning the whole form's walk is simpler and reuses code that already works. So I move the walk into the accessibility module, declare it in the header, and call it for the caption's parent form. If the caption has no parent form, it falls back to updating its own peer.

The test should check the starting links: the caption's `htmlFor` is the box, and the spin's `aria-labelledby` is the caption. A caption that names another caption gets no `for`. Setting the focus control to null clears `for`, `aria-labelledby` and `aria-label`. Setting it back restores the link, and the spin reads "Key" again.